When a recovery job finishes, the user only sees a total of what was written. Files that failed to write, files that were saved with zeros filling unreadable sectors, and folders that could not be created are not reported, so a partly failed recovery looks like a full success. The end-of-job summary should count each of these outcomes. The front end should also be told, while the job runs, which file or folder failed (its path below the target folder) and why, so the user can see exactly what is missing or damaged.

Today RunTotals keeps only jobFiles and jobBytes for the latest job, plus session totals. RecoverSummary carries the summary text, the folder, the support-link flag and read counts. Nothing records per-file failure, zero-filled sectors or folder-creation failure, so a writer that hits an error can only log it. RecoveryFrontEnd has no hook for individual failures. RecoverJob also keeps a vector, enteredFolders_, of the folder ids it has entered, which is probably scanned linearly and cannot tell apart ids that share a number under different keys.

I will add atomic counters to RunTotals for failed files, zero-filled files and failed folders, since the writers run on a worker thread and already update totals there. RecoverSummary gets plain fields for files and bytes recovered plus the three new counts, so the dialog can show them without re-parsing the text. For per-item detail I will add a virtual FileFailed(path, reason) to RecoveryFrontEnd with an empty default body. Existing front ends keep compiling, and only those that care override it. I will note that it is called on the worker thread. I will replace enteredFolders_ with an unordered_set of (key << 32) | id. That gives constant-time lookup and makes each folder unique per key, so a folder that failed is not attempted and counted again.

The writer bodies still need a look. They must reset the job counters at job start, bump them at each failure site, call FileFailed with the path relative to the target, and fill the summary. Tests should check that a forced write failure raises jobFailed and fires FileFailed once with the right path. A zero-filled file should count in jobWithZeros but still count as recovered. A folder that cannot be made should count once, even when many files sit under it.